When the resampler's oversampling factor goes up, each missing stage (a rate changer plus its filter) is built on the audio thread inside update(). Building a stage means creating processes, bindings, listener queues and port links, and all of that allocates. So a change of factor can cause a glitch in the audio. The stages should instead be built ahead of time on a thread other than the audio thread. The audio thread should then only take them in. The sound has to stay the same as a chain whose stages were made on the spot.

Today, when CModResampler::update() sees that stageCount() asks for more stages than the chain holds, it loops. On each pass it calls makeChild for an "modInterpDecim" changer and a "modFilter" filter: the steep filter for the first stage, the soft one after that. It collects them into a run and calls insertRun once. The upsampler adds stages at the end and the downsampler at the start. Removal already allocates nothing, because ports keep spare links. Creation does allocate, and it runs on the audio thread, so that is where the work has to move.

My plan is a preparer object that builds a whole set of every stage the chain can hold. That is kMaxStages, which is 3 and so covers 8x. The set waits in one atomic pointer slot. The audio thread takes it with a single exchange. The preparer keeps its own copies of the name, environment, group and element indices and the three defs, so it never reads the resampler, which belongs to the audio thread. The preparer is shared between the resampler and the collector's hand-over list, so it is reference-counted. request() adds a hold and queues it. applyHandOver() calls prepare() and then release(). prepare() first frees any sets that were given back, then builds a new set if the slot is empty. If another preparation filled the slot in the meantime, the exchange returns the old set and I delete it. The audio thread never saw that set, because it only ever empties the slot by exchange.

Prepared processes must not touch the audio thread's listener lists. So they are created and given prepareRoom(), which provides spare links and pass-table room. Later adoptPrepared(time) links their listeners and sets their clock. CModProcessSeq has to forward both calls to its children. A filter switch is a container, so I call its update() while preparing so that it makes its alternative from the values it holds before they are adopted. Naming also moves into the preparer: an atomic counter that nextNameNumber() uses, so names stay unique whether a stage is made on the spot or prepared.

In update(), when the child count is even I try adoptStages(target / 2). It takes the set and moves the stages from `have` up to the target into a run in chain order. It leaves null entries behind in the set, pushes the set onto the `given` list, and requests a new one. If the slot is empty or the set has too few stages, the old code path still builds the stages on the spot. To keep that fallback clear I rename its local array to `made`. The `run` array becomes a member, with `children` and `run` given capacity 2 * kMaxStages in init(), so that adopting a set does not grow them.

There are edge cases. init() may run on the audio thread, and then it requests the first set instead of building it there. The destructor must mark the preparer as no longer alive. If the preparer is still queued, the destructor applies the hand-over list so the preparer does not outlive that list, and then drops its own hold. A set that was given back has null entries, so the set's destructor must handle null items. The stage set holds raw items that only the set deletes.

The test should check several things. A set of kMaxStages stages exists right after the resampler is made. Its processes have no outgoing links and no linked listener nodes. The filter switch already holds its terminal alternative. Raising the mode adopts exactly those processes. A resampler whose slot has been emptied builds its stages on the spot. The two outputs should match.